When the packet stack supplies its own executor, the relay of outbound data back to the client runs as a coroutine hidden inside the reader task rather than as a task of its own. Aborting a TCP proxy connection, for example when the other direction finishes, does not reliably stop that relay at once, and the runtime never sees it as a task. Connections should tear down cleanly: an abort must reach the relay itself. Every step of the relay should still run where it wakes the packet loop, and behaviour without a stack executor should stay the same.

Today `proxy_tcp_connection` spawns the reader with `rt::spawn`, so it lands on an ordinary runtime strand. Inside, `read_task` checks `ctx->stack_executor`. If it is set, `read_task` makes a strand over that executor, `co_spawn`s `read_loop` onto it and awaits the result with `use_awaitable`. The actual relay is therefore a second coroutine that the runtime never registered. The abort handle held by `AbortOnExit` belongs to the outer task. Whether cancelling that outer await also stops the inner `read_loop` depends on how asio forwards the cancellation through `co_spawn`, and the old comment's claim that it does is probably optimistic. Each connection also pays for one extra hop and one extra coroutine frame.

The runtime now offers `rt::spawn_on`. It starts a task on a fresh strand over a given executor, provided that executor leads to the runtime's io_context, and it returns a normal `JoinHandle`. With it I can spawn `read_task_signalled` straight onto the stack executor from `proxy_tcp_connection`. The abort handle then belongs to the relay itself, and every step still goes through `stack_executor`, so the packet loop is woken for the output each step produces. `read_task` collapses into the loop body. The forward declaration, the anonymous namespace around `read_loop` and the `co_spawn`, `strand` and `use_awaitable` includes all go away. When `stack_executor` is empty I keep `rt::spawn`, so that path is unchanged.

One edge case is that `spawn_on` throws `std::logic_error` for an executor of another context. I need to check that whatever fills `stack_executor` wraps this runtime's io_context and not some separate loop. Otherwise connection setup would start throwing where it used to work. The comment explaining why the reader runs there moves to the spawn site. The writer stays on `rt::spawn`, and the `done_tx` handling is untouched.

A test should run a proxied connection with a stack executor that counts the steps it sees. First, the reader's reads and sends should all pass through that executor. Second, when the writer side ends, the reader should stop promptly after the abort, and `proxy_tcp_connection` should return without leaving the relay running. Third, a test without a stack executor should show the old path behaving as before.